The colour picker is slow to build and slow to update. Building the palette reads the settings from scratch once for each swatch. Every time a slider page is loaded, all of its slider grooves are restyled, even when that page is not on screen. The picker should open and follow colour changes quickly, and the visible page must still show correct grooves.

In BuildPalette, each named ColorSwatch is built with the name-only constructor. That constructor calls Restore(), which creates a fresh QSettings and so looks for its files again. With kSwatchCount swatches, that lookup happens once per swatch. I'll make one const QSettings before the loop and pass it into a swatch constructor that takes settings. That constructor restores from the settings object it is given, and the old name-only constructor still works for single swatches. Swatches stop setting their tooltip on every colour change and build it only when a tooltip is asked for, and the shared settings are passed as const, so they are only read, never written.

LoadPage currently ends with StyleGrooves(eModel) no matter what is on screen. Restyling a slider is slow, and showing a page runs LoadPage again anyway. So I'll restyle only when mainTabs shows sliderTab and colorSliderTabs has eModel as its current index. A hidden page's grooves may go stale, but they are restyled when that page is shown, and that assumption is worth checking.

The test should switch to the slider tab and then, for each model, check that the hue groove's stylesheet holds the stops at 0 and 359 for the page's saturation and lightness or value.